Two cruises whose names differ only after a dot, such as "trip.1.def" and "trip.2.def", get the same track file names today. Saving one of them overwrites the other's tracks. Each cruise should have its own tracks. Cruises saved by earlier versions must still find their tracks.

Right now cruise_track_base cuts the file part of the path at its first dot, after the last slash. So "trip.1.def" and "trip.2.def" both become "trip" and write to the same "trip.pt<k>" files. The fix is to cut at the last dot instead, which gives "trip.1" and "trip.2". I keep the old first-dot rule under a separate name, cruise_legacy_track_base, so that loading a stored cruise whose own tracks are missing can fall back to the old names. That fallback probably sits in read_cruise_files, which load_cruise now calls in place of its own per-track file loop, and it still needs a look. Both rules share one helper.

With rfind the dot can land in a directory part, as in "dir.x/NoDot". The helper must return empty when the dot comes before the file part begins, so I add the check dot < from. Tests should cover names with several dots, a dotted directory with no dot in the file name, and a name with no dot at all, each checked against both bases.